Phone sign-in fails with a generic "request failed" alert even when the server answers correctly. The login request only accepts a text/html reply, and any reply that is not already a decoded dictionary is treated as unusable. The server's login answer should be read however it arrives. Also, the callback bookkeeping on this screen is more guarded than it needs to be, because the request's lifetime is already tied to the screen.

Today `loginAction` creates its own `HttpClient` parented to the screen and restricts it to a text/html content type. `handleLoginReply` then rejects anything whose `typeId()` is not `QVariantMap`. If the server labels its JSON differently, or the client hands back the body undecoded, the user gets `kRequestFailed` for a reply that is actually fine. I'll drop the content-type restriction so the client's defaults apply. I'll also build the dictionary with `JsonReply::object(reply)`, which probably turns a non-map reply into an empty map. An unusable reply then simply fails the known-`code` checks further down, with no separate type gate up front. I still need to confirm that the non-matching branch in `handleLoginReply` shows `kRequestFailed`, so bad replies keep the same alert.

The `QPointer` guard duplicates what parenting already gives. The client is this screen's child, so destroying the screen destroys the client, and its pending callbacks probably go with it. That lets the lambdas capture `this` directly and always run `finished()` then the handler. `finished()` now clears `m_request` unconditionally, without checking that it still points at this client. I still need to check whether anything can start a second login while one is in flight. If it can, an older reply would clear the newer request.

Tests should cover a JSON reply served as application/json reaching the code-3 verify path. A non-dictionary reply should still produce the failure alert. Closing the screen mid-request should trigger no callback and no crash.